The service-control code that the console and kelvoractl share also holds the console's wording: the status label texts, which labels go green, the Wunderlist error title and the clean-now messages. The console also has its own copy of the stop-then-start restart and its own service-name lookup. Wording and display choices should belong to each front end, and the shared layer should only report whether the service is installed and whether it runs. Restarting after saving settings should run through the same shared routine as the other operations, so the two front ends cannot drift apart.

Today the console form pulls everything from the shared service header. Its ShowServiceState copies InstalledText and RunningText into the two labels, and InstalledGreen and RunningGreen decide the colours, so the label wording is set in shared code. BtnSaveClick restarts the service by hand: StopServiceByName with ServiceName() and KelvoraStopTimeoutMs, a refresh of the state, StartServiceByName, then a second refresh. OpenHelpPage asks GetServiceStateByName with the same locally cached ServiceName(). The clean-now error box uses WunderlistErrorTitle, and CleanNowDoneText also comes from shared code.

The cause is that the state info mixes two things: what the service manager reports, and how one front end wants to show it. kelvoractl already has to override it. For the pause states it swaps in the stopped-state texts, because it has no labels to keep. So the shared state should carry only plain facts, Installed and Running, next to State and Changed. Each front end should write its own sentences. In the console that means ShowServiceState picks "Kelvora is installed" or "Kelvora is not installed" and Green or Maroon from Info.Installed, and does the same for the running label from Info.Running. It still does this only when Info.Changed is set, so a pause state leaves the labels untouched as before, and processEvents still follows. The texts the console uses on its own, the clean-now texts, the cloud error title and the port check and SSL test titles, become constants in this file. I keep the same wording, so nothing visible changes.

I could keep the stop/start sequence in the form and just rename calls. But the same restart exists in the shared actions that kelvoractl uses, and two copies of the timeout and ordering are how the two paths drift apart. I call the shared restart with the form as the view, probably DoRestartService, which reaches the form through the headers now included. It should keep the old behaviour: refresh the state after a successful stop, start, then refresh again, and do not start if the stop fails. I still need to check that against its body. For the help page, a single service-state query replaces the hand-built name lookup, so the local ServiceName() helper can go. I compare its State to SERVICE_RUNNING exactly as before. I do not use the Running flag here, because the shared test cases count SERVICE_START_PENDING as running, and that would change when the help opens.

The service header include goes away in favour of the diagnostics and service-manager headers. I still need to confirm that SERVICE_RUNNING and the view interface arrive through them, and that the port check and SSL test handlers elsewhere in this file now use the local titles. kelvoractl gets its own texts and status lines in the same way.

Tests should pin down three things. The shared state info reports Installed and Running per state. Pause states come back unchanged. The console labels show the expected sentence and colour for each of not installed, stopped and running, since that wording now lives only in the console.